The date tests check calendar field ranges in two places. A low-level calendar test feeds raw records to the converter, and the date-function tests cover much of the same ground through `todate` and `exceltime`. The cases users care about should be pinned where users meet them: the century leap-year rule, out-of-range months and days, and minute or second of 60. The shared date-test helper header also carries a fixed-clock helper and a clock include that only one test needs. The suite should be leaner, with no loss of coverage that matters.

Right now the calendar test `FieldRanges` builds `CalendarRecord` values and asserts what `CalendarToFileTime` accepts or rejects. Its rows cover the 1601 to 30827 year span, 29 February in 2023, 2024, 1900 and 2000, 31 April, month 13, day 0, hour 24 and -1, minute and second 60, a year past 16 bits, and a stray weekday. Separately, the `InJapan` table in the date-function tests already checks the year span through `todate(1601;1;1;1)` and its neighbours. It also checks 29 February 2023 and 2024, hour 24 and second -1 in `exceltime`. So the range rules are asserted twice, once below the functions and once through them, and the lower copy is the one no user ever calls.

I want the user-visible cases to live in the function table. I add `todate` rows for 29 February 1900 (NaN, since a century is not a leap year), 29 February 2000 (36585), 31 April 2024, month 13 and day 0, all NaN. I add `exceltime` rows with minute 60 and second 60, also NaN. With those in place I drop `FieldRanges`. A few of its cases do not carry over: the 65536 wrap, the ignored weekday and hour -1. They are about the converter's own contract. I still need a look at whether anything else covers them before I let them go. I would rather not keep a second table just for them without checking.

While I am in that table I also remove `todate(1900;2;28;1)` and `todate(2024;1;1;3)`, plus the `InUtc` test with its single `dayofweek(-3600)` row. I need to confirm each of these is covered elsewhere or not worth a row of its own. The new 1900 leap-day row now holds the spot near 1 March 1900. The `InUtc` test is probably the only user of the "UTC0" zone in this file, and nothing else here depends on it.

The clock helper is the other half. `ScopedClock` sits in the shared support header next to `ScopedZone` and pulls in `engine/DateClock.h` for every file that includes the header. Only the `Clock` test uses it. I move the struct into this test file, unchanged: it sets `SetClockSource` to a lambda returning the fixed second and resets it with an empty source on destruction. I include `engine/DateClock.h` here and drop it and the struct from the header. I also update the header's comment so it no longer promises a fixed clock. The `Clock` loop then constructs the local `ScopedClock` instead of `datetest::ScopedClock`. Other test files that might have used the header's copy still need checking, since removing it would break them.

What the tests should pin down: 1900 rejects a leap day while 2000 accepts one with the exact serial 36585. Impossible months and days give NaN rather than rolling over. Minute and second stop at 59 just as hour stops at 23. The `Clock` rows should still produce the same results through the moved helper, with the clock restored after each row.